When a settings file is loaded from the settings dialog, any values it contains that the program does not accept are dropped silently. The user cannot tell that part of the file was ignored. The load should tell the user, naming the file, which values were not taken.

Today LoadSettings opens the chosen file on kSettingsFile, calls ReadSettings, closes the file and changes back to the job folder. Whatever ReadSettings declines is lost. ReadSettings is being changed to return the refused lines as a vector of strings, and the startup reader now collects them the same way. So I can keep that vector here. I copy ChosenFilePath into a local `path` first, so the name is fixed before anything else runs. After the file is closed and the folder restored, I pass the file name and the refused lines to ReportRefusedSettings.

I report after RtClose and RtChdir rather than inside the read. That way a dialog or message never appears while the file is still open or the folder is still changed. The name is whatever follows the last '/'. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used, which is what I want. ReportRefusedSettings probably stays quiet when the list is empty; that still needs a check. A test should cover three cases: a file with an unknown or out-of-range value reports that line under the bare file name; a clean file reports nothing; and the folder is restored before the report.